The CGI program runs without first confirming that its installation is usable. A missing or broken configuration file, or a request that arrives without a usable host name, should stop it at startup with a failure exit. Today it carries on into work that depends on them.

Today main builds the hex table and calls pinDrivesRoot. It then either hands off to runJobWorker, when startedAsJobWorker matches, or captures the request environment and goes on to buffer and render the page. Nothing checks whether the installation's configuration file exists and parses. The settings that later steps read come from that file, so pinDrivesRoot and what follows can run on defaults or half-read values. I will add a settings-file check immediately after buildHexTable and before pinDrivesRoot, returning 1 on failure, so both the job-worker path and the request path depend on it. The host-name check can only run after captureRequestEnvironment, because the name comes from the request. It therefore applies only to web requests and never to job workers.

Both checks go in a new installation_checks header. That keeps main short and lets other startup paths call the checks later. The checks probably need to write a plain diagnostic themselves, because no page output exists yet at that point. Tests should confirm three things: a missing or unreadable settings file makes the program exit 1 before any drive pinning or worker dispatch; a job worker starts with no host name set; and a request without a valid host exits 1 before any output is buffered.